Each template section stores nine boolean options for a form: three before PriceMode (PrintUnitsAsPositions, AddSamePositions, NoUnderPos) and six closing flags after it (EndNetto through EndPGSumWithTax). Right now the reader and the writer each spell out all nine keys by hand, in two separate places. Adding or renaming a flag means editing both lists, and they can drift apart. I want one definition of the flags that both reading and writing use. The file format must stay exactly as it is: the same key names, the same order around PriceMode, and the same defaults.

Today ReadEntry reads the nine flags one at a time. It goes through a small helper, ReadFlag, which calls GetInt with a default of 0 and treats any nonzero value as true. PriceMode is read separately with a default of 1. WriteEntry mirrors this: three WriteInt calls, then PriceMode, then six more WriteInt calls. The key strings and the TemplateEntry members therefore appear twice, and nothing ties the two lists together. That duplication is the problem. If a key string is misspelled on one side, or a flag is missing from one side, the value quietly fails to round-trip.

I plan to describe each flag once, as a pair of its key string and a pointer-to-member to the bool field in TemplateEntry. Those pairs go into constexpr arrays. Both functions then loop over the arrays, and entry.*flag.flag lets the loop read or assign the right field. This keeps the member names checked by the compiler.

I use two arrays rather than one, kOptionFlags and kClosingFlags. The writer places PriceMode between the two groups, and I want the written order to stay exactly the same. Keys in a section probably don't need to be in any order to be read back. Still, keeping the order means files a user compares, or that older tooling reads, look identical. A single array with PriceMode treated as a special case in the middle would be clumsier than splitting at that point.

The reader has no ordering constraint, since PriceMode is read independently. It can walk both arrays in one nested loop over a brace list of std::span<const FlagKey>, which needs <span>. The semantics stay the same: the default is 0 and nonzero means true. ReadFlag then has no callers and can go. An alternative would be a std::function table or a macro list, but pointer-to-member arrays are simpler, constexpr, and need no allocation.

On edge cases: a missing key still yields false, and values like 2 or -1 still read as true. The writer passes a bool to WriteInt, so it still writes 0 or 1 exactly as before. Name, DocTitle and TemplateIniPath are untouched.

A test should write an entry with each flag set alone, read it back, and check that only that flag is true. That pins down the key-to-member mapping for every one of the nine flags. It should also check the order of keys as written, so PriceMode still sits after NoUnderPos and before EndNetto. Finally, it should confirm that a section with no flag keys reads all nine as false and PriceMode as 1.